Exporting the table to CSV has two problems. A characteristic, query or text cell that starts with =, +, -, @, a tab or a carriage return is evaluated as a formula when the file is opened in a spreadsheet, so the user sees a computed result or an error instead of what they typed. Such texts should come out as plain text, while numbers, negative ones included, stay numbers. Also, when the disk fills during export, a truncated file can silently replace the previous one. The old file must stay whole, and the user must get the system's reason.

Today `BuildCsvExport` puts the characteristic, the optional query and each shown cell's `toDisplayText()` into the line exactly as they are, and then `quoted` only handles separators, quotes and carriage returns. A text like "=SOMME(A1)" or "+1" therefore reaches the spreadsheet as something it evaluates. I want to put a leading apostrophe on any text whose first character is one of =, +, -, @, tab or CR. This must apply only to values that are texts: a `TaggedValue` number such as -0.5 still goes through `toDisplayText()` in the regional form and stays a number. The apostrophe goes on before quoting, so a field like "-x;y" becomes a quoted field starting with the apostrophe. A text that only contains "=" further in, like "a=b", and an empty text stay unchanged.

`WriteExportFile` opens a `QSaveFile` with buffering and checks only that `write` returns the full size. For a small export that size is just what went into Qt's buffer. As I read it, the real failure only shows up in the flush inside `commit()`, and that can let a cut-off file take the old file's place. Opening the file Unbuffered makes each write reach the system, so a full disk fails the write itself. A short write can return less than asked without an error, so I loop until everything is written. The call after a short write then fails with the system's reason, and `errorString()` reports it. After the loop I still check `flush()` and `error()`.

On some file systems, tmpfs probably among them, the shortage may only appear when the data is synced. On Unix I therefore call `fsync` on the handle before committing and report `qt_error_string(errno)` when it fails. I skip EINVAL, because that only means the file system does not support syncing. On any failure I call `cancelWriting()`, so the target is left untouched and a new name leaves no file behind.

Tests should check the exact CSV line for formula-like characteristics, queries and cells, with numbers left as they are, under fr_FR. A full-disk test can mount a 16 KB tmpfs (skipped without root) and write 13000 bytes, which is less than Qt's buffer but more than the free space. It should check that the old file keeps its bytes, that no new file appears, and that the reason equals ENOSPC's text.